Building a body's transform and moving contact anchors through it costs more per step than it should. The matrix products and point transforms run out of line, and vectors that are resized every step keep reallocating. I want those hot paths to be cheaper. The results must not change by a single bit, because the matrices are written into saved worlds.

Right now BuildMatrices forms matrix_ as a chain of Math::Matrix3 products: translation by the shift, translation to the centre of mass, rotation, translation back. It then computes worldCenterOfMass_ with Matrix3's product with a point. The contacts apply such a transform once per anchor per step. These calls probably cannot be inlined, so the compiler never sees that the translation matrices are mostly ones and zeros. For this shared header I am adding an inline Transform that computes the point exactly as Matrix3's product does. I am also adding a Reserve helper that grows a vector with half again to spare, so vectors sized each step stop allocating once the world settles. The header needs Math_Matrix3.h for Transform.

I am deliberately not simplifying the algebra into a closed form. That would change the order of the sums, and with it a zero's sign or a last bit of the saved matrices. The new product keeps the same summation order, including the leading 0.0f. A test should memcmp matrix_, inverseMatrix_ and the world centre against the Matrix3 chain. It should cover negative zeros, huge and tiny values, and several angles.